Changing "Transient Tone" or the transient focus band while audio plays swaps the tone filters to their new design at once, which can click or zipper. Moving that setting, including under automation, should change the sound smoothly.

Right now `TransientShaper::configure` redesigns `toneFilterL` and `toneFilterR` with `designPeaking` every time settings arrive, and that happens in the middle of running audio. A jump in biquad coefficients on a running filter is the likely cause of the discontinuity. `DspEngine::applySettings` already has a `glide` length to hand. I'll give `configure` a `glideSamples` parameter that defaults to 0, and give the shaper one `CoefficientGlide` per channel. When the glide is above zero, I design the target once into a copy of `toneFilterL` and move both filters toward it. When it is zero, I stop any glide that is running and design straight into the filters, so `prepare` and other immediate callers behave as they do today.

`tone()` has to step the glides each sample before processing, guarded on `running()`. A second `configure` that arrives during a glide should pick up from the current coefficients. The focus high-pass and low-pass filters still get redesigned at once, so that is left open. A test should automate "Transient Tone" with the transient section switched on and check for no step discontinuities.